Music tracks currently hold an open streaming player for their file the whole time the resources are loaded, even when nothing is playing them. A track should only hold its file and stream while it is actually played, and should let go of both when another track replaces it. The demo-scene test must still be able to read the status of a track that is not playing.

The test's music lambda calls getAsMusic() on a resource and dereferences the result to read getStatus(). That only works because each music resource opens its sf::Music when it is loaded and keeps it. With the reworked resources, a music resource checks its file up front and opens a player only when Audio::playMusic calls openTrack(). closeTrack() then drops the player when the track is replaced or the audio is destroyed. So getAsMusic() on a track that is not playing probably returns null, and the test would crash on the menu track once the how-to-play board has switched to the game's music.

I keep the lambda but guard the pointer. A null track counts as sf::Music::Stopped, because a track with no open player cannot be playing. That keeps the test's point: the game's music plays while the menu's does not. I could instead have asserted on null directly, but treating it as stopped keeps the comparisons the loop probably already makes against sf::Music statuses.